Drawing the cached coverage stamps costs more than it should. Each stamp is a small image copy, yet every call to CoverageStamp::lay pays for more painter work than that copy needs. Stamps are laid often, so this overhead adds up. Stamps must still land on the same device pixels, and the painter must come back in the state the caller expects.

Today lay searches m_drawings for an entry that matches both the key and the painter's device transform, creating one when none is found. It then saves the whole painter state, resets the transform, draws the image at the corner mapped through base's inverse, and restores. The full save and restore copies pen, brush, clip, font and the rest for a copy that changes only the transform. The search also indexes m_drawings through non-const access. If this is a Qt implicitly shared list, that is probably where per-call detach checks creep in. Searching through a const reference avoids them.

I set the world transform to identity and then put back the saved world transform. Unlike resetTransform, this leaves any window or viewport mapping in place, which seems to fit base, computed as the inverse world transform times the device transform. That needs a check where a non-identity view is used. drawImage should not alter other painter state. A test should pin down that stamps hit the same device pixels as before, that worldTransform afterwards equals what it was on entry, and that pen, brush and clip are untouched.